Callers of Diagram::show_file currently cannot tell whether the picture was actually displayed. A missing or unreadable file leaves the window untouched, but the caller gets no signal. It needs to know success or failure so it can react, for example by trying another file or skipping follow-up steps.

Right now show_file returns void. It bails out early in three places. The first is when exhibit_file_exists rejects the name. The second is when the QFile cannot be opened, after report_unreadable is called. The third is when the image read fails, after the reason is refined from the file's error state and reported. On success it focuses Command1, moves the picture into Image1 and repaints. A caller has no way to distinguish these outcomes, short of inspecting the widget, which is fragile.

The simplest fix is to turn the return type into bool. Each early exit returns false and the end returns true. I prefer this over a signal or an error enum because the failure reasons are already reported to the user, and callers only need a yes/no. The existing guarantee that a bad file leaves the window and picture unchanged still holds. The header declaration has to change too. Existing callers that ignore the result probably compile unchanged, but they still need a look to see whether they should act on it. Tests should check false for a nonexistent file, false for an unreadable or corrupt image with the old pixmap intact, and true for a valid image.